When a depth-averaged run diverges, the "Solution diverged" hint reports the worst residual as "cell (i,j,0)". Columns of the depth-averaged solver have no layers, so the third index means nothing and misleads whoever reads the log. The hint should name such a location as a column (i,j), while 3D runs keep the cell (i,j,k) form.

Today divergence_hint scales the peak residual by NormResidual[equation], then prints it with one fixed "cell (%d,%d,%d)" format, followed by the column depth from column_depth(peak.i, peak.j) and the Remedy text. The depth-averaged solver's cells all sit at k = 0, so every report from those columns comes out as "(i,j,0)". That reads like a layer index, but for a column it carries no information. I take k = 0 as the sign of a depth-averaged column. This matches how the header comment for zero_central_coefficient_hint treats columns.

I could write two complete snprintf calls. Instead I build only the location part into a small buffer, either "column (i,j)" or "cell (i,j,k)", and pass it in with %s. That keeps the rest of the message shared, so the two forms cannot drift apart. An 80-byte buffer is ample for three ints. The early-return message with no location stays as it is. The header comment should say "cell (or column)". A test should check both wordings: a 3D divergence still shows the three indices, and a depth-averaged one shows "column (i,j)" with no trailing index.